When a new depth frame is prepared, any gradient or display image that a caller kept from the previous frame is overwritten in place. Holders of the last frame's images should keep them unchanged, while the measurer's own images reflect the new frame.

Right now prepare_depth_frame releases only spare_image_11 and spare_image_13, then writes the gradient and the view into gradient_image and display_image. Those buffers deliberately stay allocated from frame to frame. Since cv::Mat copies share their data, anyone who copied m.gradient_image or m.display_image after one frame sees that data rewritten by the next. I want fresh buffers instead, so I release both members at the top, next to the spare images. depth_gradient and the later view code should then allocate new storage while old holders keep theirs. I could ask callers to clone, but the members are public and a plain copy is the natural thing to take, so reallocating here is simpler. The cost is one allocation per image per frame. The stale comment about buffers staying allocated also has to go.

A test should render a box frame, copy both images and keep clones of them, then prepare a flat frame. It should check that the new data pointers differ from the held ones and that the held images still equal their clones. It should also check that the flat frame gives a gradient with no nonzero pixels, so the new image really is the new frame's.